Sending firmware to a printer over the network cannot be bounded or trusted today. Connecting and writing can block for as long as the printer takes, so a printer that stops reading hangs the download with no way to notice a stall or cancel. A finished write also says nothing about whether the printer actually received the bytes. The transfer needs to connect and write in steps of bounded length, report how much each step took, tell when everything sent has been acknowledged (and not mistake a reset connection for success), and drop a connection at once on abort.

The network I/O class already has a plain connect and write path, and the test file checks channel behaviour such as IPv6 loopback sharing a channel. Those calls probably run until the kernel finishes or fails, so the download loop cannot cap how long one step takes. It also cannot tell a slow printer from a dead one, or tell when a file has really arrived. The download side now wants a policy with a stall timeout and a per-block delivery check. So the I/O layer has to offer operations that each finish within a wait the caller gives.

I am splitting the work into small primitives that the network channel in the transfer code builds on. The first writes as much as fits within a wait and reports the count, where zero taken is not an error. The second reports how many sent bytes the peer has not yet acknowledged, read from the socket's send queue. The third resets the connection on abort. The last two connect in two phases, a start and then waits, each bounded. I could have put a send timeout on the existing blocking write or kept the blocking connect. But a timed-out blocking write loses the count of what went out, and the blocking connect cannot be interrupted. On the socket side, connect waiting polls the cancel descriptor next to the socket, so a cancel ends a wait early.

The edge cases need care. A write on an unconnected object must return -1 without touching anything. When the peer's window is full, a slice must wait its full time and then return success with zero taken, rather than returning at once or blocking. The delivery check must treat an empty send queue after the peer reset as loss, not delivery, so it returns ECONNRESET. In the connect wait, EINTR counts as still in progress. I decide whether the socket connected with getpeername and fall back to SO_ERROR, returning ECONNREFUSED if that is empty. Text that is not an address must give -1 from the start, kept apart from an errno value.

Abort has to look like a reset to the printer, not an orderly close. Otherwise the printer may take a truncated image as complete. After abort the object must report that it is no longer open.

The tests pin these down against a loopback listener. In one test the peer never reads, so I write 1 MiB slices until a slice takes nothing. A 50 ms slice must then take at least 40 ms and well under a second, and the unacknowledged count must be positive and no larger than the total written. In another, a reader thread drains 300000 bytes. The pending count must reach zero within a bounded number of polls. The peer then closes with zero linger, and the check must turn into ECONNRESET.

Two more tests finish the set. For abort, the peer's next recv must fail with ECONNRESET. For the bounded connect, 20 ms waits must reach success against a live listener. A port whose listener is already gone must give ECONNREFUSED, and a bad address must give -1. The timing bounds are kept loose so the tests stay steady on a busy machine while still catching a wait that is skipped or never ends.